The find panel reads each page's text once and keeps it. After a page is burned, a box is drawn or pixels are written back (an undo, say), searching again still works from the old reading, or from the PDF's text layer, which no longer shows what the page does. A user checking that personal data is really gone can be told it is still there, or worse, that it is gone when it is not. Searches should always reflect the pixels as they are now. A save should also report every file it actually wrote, in page order, so they can be checked afterwards.

The document object keeps, per page, only where the page came from (FSources) and its pixels. Nothing records that a page's pixels have changed. The text reader caches what it read of each page and, for a PDF, prefers the text layer. It therefore has no way to tell that a cached reading or a file's text layer is stale. I need a stamp per page that changes whenever that page's pixels change, and a flag saying the page no longer matches its file.

For the stamp I use a process-wide counter: a function-local static atomic that is bumped on each request. A counter per document would reset on Clear, so a reading cached from the previous document could match a page of the new one with the same number. A hash of the pixels would catch a true restore, but hashing every page on every question is costly. A fresh unique value is cheap and can never collide. The atomic matters because reading runs on a background thread while pages are being appended.

The revisions and edited flags have to stay the same length as FSources. In AppendList, after FSources is sized to FCount, I push a new stamp for each new page, then resize both vectors to match. Clear empties them. New pages start as not edited. I store the flags as a vector of char rather than vector<bool>, so elements are plain bytes. PageEdited checks bounds and returns false outside them.

The pixel writers call a private Touched, which stamps the current page anew and marks it edited. It returns quietly if FIndex is out of range. Those writers are DrawStroke, DrawStrokeByLibrary, DrawBox and SetPixels. I place the call after each early return for an empty area, so a no-op leaves the stamp alone, but before the pixels are written. In DrawStrokeByLibrary the call comes before MagickDrawImage. If drawing then fails, the page is still re-read, which is the cautious way round. An undo that writes the old pixels back through SetPixels gets a new stamp too and stays edited. Re-reading a restored page costs OCR time, but trusting a stale layer could hide data, so I accept the cost. I still need to check that every undo path goes through SetPixels.

For saving, WritePages returns the name it wrote. When that equals the requested name, one file was written. Otherwise the pages went to numbered files, and I list NumberedName(fileName, k, FCount) for each page. The list is cleared and refilled only after WritePages succeeds, so a failed save leaves the previous list in place. That matches the promise of "the last successful save". I need to make sure this reconstruction matches WritePages' own naming exactly.

Tests should pin down several things. Each appended page gets a distinct stamp. Stamps stay distinct after Clear and a new load. A stroke, a box or SetPixels changes only the current page's stamp and sets PageEdited on that page alone. An empty box or a degenerate stroke changes nothing. PageEdited is false for out-of-range indices. GetSavedFiles is empty before any save, holds one name for a single-file save, and holds the numbered names, one per page, for a split save.